When a photo's EXIF capture or image date lies before the earliest moment a file time can represent (before 1601 in UTC), the tool still treats it as a real date and tries to stamp it. Such a photo should be handled as one that has no EXIF date, the same as a photo whose date reads as zero. The file-name date should then be tried, and the photo's own time should still count toward the folder dates.

Right now StampExifDate rejects a photo only when CaptureDate or ImageDate equals 0. A date like 1599-01-01, or one that falls before 1601-01-01 only once the local zone is taken off (in the tests' zone, 9 hours ahead of UTC, anything before 09:00 local that day), passes that check. It then goes on to be stamped, even though no file time can hold it. The real limit is whether the date converts to a file time in the engine's zone. So I want to test usability through LocalDateTimeToFileTime with _zone and treat a zero result as unusable. I will keep the explicit 0 check too, because TDateTime 0 is 1899-12-30 00:00, and that must keep meaning "no date". I'll put both checks in a small helper next to PhotoDifference and apply it to both dates. If either date is unusable, the photo counts as undated.

The test should pin down the zone boundary from both sides: 08:59:59 local on 1601-01-01 is rejected and 09:00:01 is stamped. It should also cover one bad date alongside one good date, and show that 1899-12-30 00:00 is no date while 00:00:01 is a real one. For a rejected photo, the test should check that the name date is stamped next and that the photo's old time still feeds dtmOldestDate, in both modes.